Several test helper headers and test files each have their own copy of the code that runs a call and catches the error it raises. Some of these copies are near-identical and some only look alike. Tests should share one way of capturing a raised error's code and message, so that fixes and behaviour stay consistent. Each helper header's namespace should also get a name that says what it serves.

This header defines `h5test::Raised`, which holds a code (0 when nothing is raised) and a message. It also defines `raisedBy`, which takes a `std::function`, catches `CErrorExceptionManager`, and fills the result from `getCode()` and `getErrorParameter()`. The description-model helper header has the same pair under `h4test`. The float-matrix test has its own `requestCode` with an out-parameter for the message. The generic-utility fixture has a template `raised` that returns a pair and adds a failure when nothing is raised. The log test uses a bare try/catch with `FAIL()`. I will move all of them onto one shared `testsupport::raisedBy` and `Raised` in `support/raise_capture.h`.

Here I drop the local struct and function and the `<functional>` include, include the shared header, and rename the namespace to `xmltest` so it no longer reads as a duplicate scheme. Every caller of `h5test::` still needs to be updated, and I need to check whether callers use `Raised`/`raisedBy` unqualified. The generic-utility tests use structured bindings on the result, so the shared `Raised` must support that with two members, code then message. Those tests also lose the old "nothing was raised" failure. After this, a missing raise shows up as a code mismatch against 0.